Every time a shared page is served, its full HTML is copied into the reply, even though the bytes never change after the page is added. A page may be opened many times, so each request should send the stored bytes without copying them again.

Right now `shareItem::html` is a plain `std::string`, and `shareHub::serve` copies it into `Response::body` outside the lock. The server then writes `res.body` through a `string_body`. For a large page requested many times, every request allocates and copies the whole document. The download path (`dl=1`) builds new bytes with `stripSaveBar` anyway, so only the plain view copies bytes that are already there. I'll make the stored HTML a `shared_ptr<const std::string>` and give `Response` an optional `sharedBody` that the reply holds. Making `body` itself shared would touch every handler, so I'm not doing that.

The server needs a path that writes with `buffer_body` straight from `sharedBody->data()`. `res` has to stay alive across the write. Content-Length now comes from the size of whichever body is in use. `bodyView()` gives tests and the writer a single view of either body. HEAD and bodyless statuses still use `empty_body`. The tests should check the served bytes through `bodyView()`, for both the plain view and the download.